Checking whether a target is current should look at a source path exactly as a real update run does. Today only the run cleans up the path: a drive letter alone gains a colon and a closing backslash is dropped. A check could otherwise list a different folder than the run would.

The update run cleans up its source with NormalisedSource. If the text is one character long, it appends ":". If the text ends in "\", it drops that last character. The helper sits in the file's anonymous namespace, so nothing outside can call it. The new check code builds its own UpdateRunState and lists the source folder's names. Without the same clean-up, "D" or "D:\" would give a listing pattern the run never uses. The later length test in IsDiskSource would also see a different path. I could copy the three lines into the check code, but then the two copies could drift apart. That would defeat the point of a check that predicts the run.

So I move the function out of the anonymous namespace, unchanged, to just before UpdateRun. I declare it in the header next to UpdateRun, with a comment saying what it does. Its body and the run's own use of it stay the same. A test should feed "D", "D:\" and a folder path ending in "\" through the function. It should then confirm that the check and the run end up with the same SourcePath.